Adding a folder to the project today cannot be undone. The import writes into the tree directly, and the project is only marked modified afterwards. Users want a folder import to be a single undoable edit. Undo should take out exactly what the import added, and redo should bring it back.

Today TFolderImport::Execute does everything in one call. It shows the form and gives up if the form is cancelled or the folder name is empty. Then it calls begin on the target, pops up the progress dialog, restores the windows through ImportWindows, and runs the TFolderScan. The caller only learns that something ran and marks the project modified. To put the import on an undo stack, the question has to happen outside the command and the scan has to happen inside it. The command then owns its target and can record what was added.

So I split Execute into Ask, which covers the form plus the empty-name check, and Run, which does the scan with the form's Options. Execute stays as Ask followed by Run, so its existing callers behave the same. I prefer this to having the command call Execute, because a cancelled dialog must not leave an empty command on the stack. The add-folder link then needs to call Ask first and run import.Run inside the command. I should test that a cancel or an empty name pushes nothing, and that undo removes exactly the added roots.